Defined names from Excel 2007 (.xlsx) packages are not kept on the workbook. Today the names list only takes BIFF8 NAME records. Names from a package's workbook part should reach the same list, keeping their comment, their formula text and the 2007-only option bits, so that a writer can emit them again.

Today TInternalNames fills itself only through AddFromRecord, which parses a BIFF8 NAME record body into a TInternalName. That struct holds the name, token bytes in Definition, and the menu, description, help and status strings. A package's definedName has no token stream, only formula text. It also carries a comment and can set option bits that BIFF8 never uses. Compiling the formula text into tokens at read time would take a formula parser on this path. So I keep the text as-is in a new DefinitionText field beside a new Comment field, leave FormulaSize at 0, and store Name as 16-bit text the way BIFF8 does. I add the missing flags nmoXlm (0x0020), nmoPublishToServer (0x0040) and nmoWorkbookParameter (0x0080). I also add a plain Add that moves a filled-in name into the list.

The package reader still needs to build these entries and call Add. I should check that anything walking Definition copes with an empty token stream when DefinitionText is set. A test should read a package that has a commented definedName and check Count, the comment, the formula text, FormulaSize 0 and the option bits.